The geometry-versus-OpenCV benchmark computes its per-iteration engine and peer timings, their ratio and the run label by hand. Other peer benchmarks probably report the same things. The counters and label should be reported the same way everywhere, so results stay comparable and a fix to the formula applies to every peer benchmark at once.

Today BM_GeometryVersusOpenCV sums the engine time into `ours` and the OpenCV time into `theirs` across iterations. It then divides by state.iterations() to fill engine_ms and peer_ms, and sets engine_per_peer to ours / theirs when theirs > 0.0, or 0.0 otherwise. The label is the case key, the peer name from kPeerNames and the worker count. If other peer benchmarks hand-roll the same block, they can drift apart in counter names, units or the guard against a zero peer time. I would rather move this into the shared helper MP_BenchPeerCounters in bench/peers/PeerRatio.h than copy it again.

This benchmark then passes the state, both totals and the label string built the same way as before. The local `n` goes away. The helper has to keep the exact counter names, the millisecond scaling and the zero-peer guard, because anything that reads these results depends on them. A check should run one case and confirm that engine_ms, peer_ms, engine_per_peer and the label match what the inline code gave, including the 0.0 ratio when the peer time is zero. Other peer benchmarks still need a look to see whether they should use the helper too.